The Activity page's top-traffic card only shows totals from the live connections. Once a connection closes, its traffic drops out, so there is no way to see which domains, programs or policies used the most data today, this week or this month. The core already keeps that history. Users should be able to pick a period on the card (now, one day, seven days, thirty days) and see the totals from the core's history for that period. The existing grouping (client, domain, policy) and the proxy-only filter should still work. Programs should be merged by name, the same way the Process page shows them. Live polling must not overwrite a chosen period.

Today refreshTraffic builds its ranking from the model's live connections on every poll. It groups them by the dimension chosen in trafficDim, can limit them to proxied traffic with trafficFilter, and shows the result under the hourly bar chart. Closed connections vanish from that total, which is the gap. I want a period selector under the dimension row. Index 0 keeps the current live path. The other indexes ask the core for history with dimension=process/domain/policy and days of 1, 7 or 30. The test pins the query strings: domain with days=7, process with days=7, and policy with days=30.

Polls are frequent, so for any non-zero period refreshTraffic must hand off to a history fetch that is throttled. I plan a 5000 ms window tracked by a fetched-at timestamp. Changing the filter, dimension or period clears that timestamp so the card refetches straight away. Answers can arrive out of order when the user switches quickly, so I keep a request counter and drop any answer that is not the latest. The callback can also outlive the view, so I guard it with a QPointer. The rendering half of refreshTraffic moves into a shared showTraffic so live and history rows look the same. Process history returns full paths, so I collapse them to the program name and sum the entries: /usr/bin/curl and /opt/curl become curl=15 B. The proxy filter has to apply to history too; with policy grouping it should leave only HK and drop DIRECT. To make room for the extra row, the chart becomes shorter and the list loses its top margin.

The test should check these things. Domain items sum up and down (1000 B). Processes merge by name. Switching to policy with 30 days and then turning on the filter leaves only HK=7 B. Another poll does not replace that list. Going back to NOW shows the live HK=5 B.